Some lines in the lighting controller source are longer than the project's column limit. Two single-statement handlers sit on one line, and one call inside the ramp tick runs past the limit. The file should match the project's formatting style so the formatter leaves it unchanged and real edits are easy to read in review. Behaviour must not change.

In this file, SendDacLevel and Button7Click are each written as a one-line body. They send a DacCommand built from the scroll bar position and the "GetC" request. In Timer1Timer, the SetLevelPositionQuietly call with the qMin clamp of RampStep to 254 goes past the column limit. Other files in the project are getting the same treatment: long initializer lists and button calls are being rewrapped and the LightingControls comments realigned. So this is probably a formatter pass, not a logic change. I will expand the short functions into ordinary braced bodies. I will break the long call after its opening parenthesis, not split the qMin expression itself.

This is whitespace only. The calls, the 254 clamp, the check of LevelPosition against before that triggers SB1Change, and the comment about sending the level before showing the step all stay exactly as they are. No test needs new assertions. The existing lighting controller tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.